Two places in this file spell out the same naming rule for our own files: the temporary track file and the older version of a track moved aside. Each starts with ".dorvu-" and exactly 16 lower-case hex digits. Each place repeats the prefix, the digit count and the case-sensitive hex check, along with length arithmetic that is hard to read. If the rule changes in one place and not the other, leftovers get misclassified during cleanup. I want the rule defined once and both checks to rest on it, with no change in which names count as ours.

Today `ourtemp` and `asideof` each hold their own copy of ".dorvu-" and each run strspn over "0123456789abcdef". Both work backwards from strlen. `ourtemp` requires the length to exceed the fixed part, checks the ".tmp" tail, and then requires the remaining digit count to be 16. `asideof` computes an offset `at` past the digits and the dot, checks that the byte before it is '.', checks the ".old" tail, and compares a derived `tracklen` against each name in `bgmfile`. Both functions encode the same prefix rule, and the arithmetic makes that hard to see.

My plan is a small helper that checks the literal head and exactly 16 hex digits from the fixed set. It returns a pointer just past the digits, or null. `ourtemp` then only needs the rest to equal ".tmp" exactly. `asideof` needs the rest to begin with '.'. After that, for each track it compares the track's own length and requires that what follows be exactly ".old". Working forward from the prefix removes all the length bookkeeping. strspn stops at the first non-hex byte, so requiring a count of exactly 16 also rejects a 17th hex digit. The check stays case-sensitive, so ".DORVU-…" and upper-case digits are still not ours, and the comment keeps saying why.

I need to confirm the results are unchanged. In `ourtemp`, the old length test plus the tail test plus digits == 16 is the same as 16 hex digits followed directly by ".tmp". In `asideof`, suppose one track name is a prefix of another, say "a" and "a.old". Then ".dorvu-<16>.a.old.old" still maps only to "a.old", because the strcmp on ".old" must match to the end. One difference remains. The old length bound required at least one character of track name. The new form would accept an empty track name if `bgmfile` ever held one. `bgmfile` probably holds no empty strings, but I should check. Callers of `asideof` and `ourtemp` keep the same signatures, so nothing else should need to change.

A test should pin down the boundaries for both checks. For temp files it should cover 15 and 17 digits, an upper-case digit, an upper-case prefix, a ".TMP" tail, and a missing dot. For moved-aside names it should cover a missing dot before the track, an unknown track, a track followed by junk before ".old", a prefix-overlapping pair of track names, and a name ending ".tmp" instead of ".old". Each case should have the same outcome before and after the change.